When the host asks the editor window for a size that doesn't match the panel's 16:9 shape, the editor silently keeps its own size. For example, 1024 wide by 700 high leaves the panel at 1024 × 576. The host is never told, so the host's window and the editor disagree about the height. Whenever the editor settles on a size other than the one requested, including when that size is the one it already has, the host should hear about it. The window's height, not just its width, should then match the panel at the chosen zoom.

The window test currently builds each sized harness at a width and at height = width × 9/16, so every request already has the panel's shape. The 1024 case is the default 0.4 zoom and expects no size change at all. The path where the host sends an off-aspect size that validates back to the current rect is never exercised. In the new sizing code, `setSize` validates the rect (clamp to the zoom limits, fit to 16:9, round). If the result equals `m_rect`, it returns false. That is fine when the host asked for exactly that rect. When the host asked for something else, though, it means the host keeps a window the panel does not fill. So in that branch I call `m_listener->onSizeChanged()` when the valid rect differs from the request, and the bridge tells the host the size that holds.

I could instead force a frame resize so that the ordinary reporting path runs. But the frame is already the right size, and resizing to the same size is pointless. I keep it quiet when the request equals the current rect, so that reporting our own size back does not start a loop with the host. Clamped requests still go through the normal resize path and report once, as before.

The test cases now carry a height alongside the width, and 1024 × 700 replaces the fitting default. The 500 and 3000 widths pick up heights that fall a little off 16:9, but they still clamp to 640 × 360 and 2560 × 1440. All three expect exactly one size change, and the test checks the window's height as well as its width. These cases need the harness to build the panel the way the editor itself does, so I pass a description saying so. The other editor test files that relied on the default construction for a panel at default size move to the explicit form.

The check that closing leaves a caller-made frame with no controls listening to the editor stays on the default harness, in its own block. It first asserts that the knob's listener really is the editor before detaching, so a null afterwards actually means something. The panel-at-default-size block instead checks that the window renders and that closing the editor with its window clears the harness's editor.